The main window opens with nothing in its content area. After the header is placed, no login panel appears, and once a session starts nothing follows: the user is never asked which task to work on, and the header never says which task is active. The window should show the login panel on first show. After a successful login it should ask the user to choose a task and name that task, with its id, in the header. If the user picks no task, the program should close. Separately, on a bare X server with no window manager, the "maximised" window does not fill the screen. It should.

Right now SessionStarted only logs and carries a comment saying the login panel, task selection and workspace will plug in there. firstShow wires app->onSessionStarted and places the header, but it never creates a login form, so setLoginPanel is never called. I'll hold the login form as a member, a unique_ptr named loginForm declared in the header, and create it in firstShow from TAppCommon::instance(), handing its contentPanel to setLoginPanel. If logoff has not been set yet, I'll also set it to call app->logoff(), so the header's logoff works without the caller wiring it.

When the session starts, I first take the login panel out of the window with takeLoginPanel. Then I hand the content back to the form via takeBackContent, which should keep ownership sane, though that method needs a look. Next I run TTaskSelectForm modally in its own scope and read Tarefa_id. A value of zero or below means the user cancelled, so I close the window. Otherwise, until a real task workspace exists, I look up the TXTarefa through app->EntDB->getObject and set the header to the name plus " (id:N)". If the lookup fails I fall back to an empty name, so the id still shows. Every step is guarded against a null app or header.

For the maximise issue, isMaximized() is true on a bare X server, but the size stays small because no window manager applies it. A delayed check (300 ms) compares width() with the screen's availableGeometry() and sets the geometry outright when the window is narrower. Tests should cover three things: a cancelled selection closes the window, a chosen id appears in the header text, and on first show the login panel is present.